Creating a cancellation token for the secret store currently needs the GLib/libsecret machinery up front, even if no secret call is ever made. It should be cheap to create and to cancel from another thread. A cancel issued before any call should still stop that call.

Today the nested cancellation class holds a bare `_GCancellable *m_cancellable` with no guard, so the GCancellable is probably made when the object is constructed. That ties construction to the dynamically resolved libsecret/GIO functions, which may be missing or not yet loaded. I will make the cancellable lazily through a `cancellable(const LibSecret &api)` accessor, so only a real call pays for it. A plain atomic pointer is not enough, because cancel can race with first creation. A `std::mutex` guards both the pointer and a `m_cancelled` flag: a cancel before creation sets the flag, and creation then cancels the new object at once. `SecretStore` gets a static `currentCancellable` that looks up the cancellation installed on the calling thread and forwards the api.

In the source file, the destructor must unref only when the pointer is non-null. Cancel must take the lock and either set the flag or cancel the existing object. Each blocking call should pass `currentCancellable(api)`. Tests should cover two cases. Cancelling before any call still makes the next call return cancelled. Constructing and destroying a token with no calls touches no libsecret function.